The host-call test harness has no easy way to describe a completely silent channel column. The only option is to override samples one at a time, which is impractical for a whole column. Now that an empty channel and an all-zero channel are meant to behave differently in the model, tests need a compact way to say "column k is all zeros" in the call text.

Today `parseCall` accepts per-sample overrides, keys with an 8-character prefix and an index in brackets, which land in `c.samples`. `run` builds the matrix column by column from `lossyChannel` and then applies those sample overrides within bounds. A silent column would need one entry per row, and the row count comes from `run`, not from the text. I want a `column[k]=0` key instead. I'm restricting it to the literal value "0" because zeroing is the case that matters. A general column fill would invite a meaning the tests don't need.

In `parseCall` I'll parse the index with `parseLong`, the same way the sample key does, so a bad index fails the call. I'll keep the indices in a new `zeroColumns` vector. In `run` I'll zero `k * rows + i` for every row, but only when `0 <= k < columns`, so out-of-range columns are ignored rather than writing past the matrix. The zeroing runs before the sample overrides, so a test can zero a column and still poke a single sample back in. Tests should pin these down: a zeroed column yields an all-zero channel that is handled as silent, distinct from an empty impulse, which the cascade now refuses with its own message. An out-of-range column index should change nothing, and a malformed index should be a parse error.